A resume that calls GrpcLayer::Shutdown hangs its own completion thread, because Shutdown waits for that very resume to return. A resume also cannot learn how gRPC ended its request, so diagnosis has to go through a recorder. Shutdown from a completion thread should be refused with a log record, and a resume should be able to read its request's end.

Today the header says that Shutdown and the destructor wait for running resumes and so must not be called from one. Nothing enforces that, so a resume that calls Shutdown deadlocks on itself. I will mark the completion threads with a LayerThreadMark in Worker. Shutdown then checks OnLayerThread first and, if true, writes a level-4 record and returns without doing anything. I choose this over asserting, or over shutting down asynchronously, because a refusal is visible in the log and keeps Shutdown's meaning simple. The destructor calls Shutdown, so a destructor run on a completion thread would skip the shutdown and still tear down the object. The header must keep saying that the destructor must not run there. The Shutdown comment changes from "not from a resume" to the refusal.

For the call end, I add a static RunningCallEnd that reads a thread_local pointer. CallDone builds a GrpcCallEnd and points the thread_local at it around RunAndDestroy. If building it hits bad_alloc, it logs and leaves the GrpcCallEnd default-constructed. The pointer must be cleared afterwards, so it is null inside alarms, in other layers' resumes and on other threads, and it stays valid only until the resume returns. Tests should cover three things: Shutdown from within a resume returns and does not hang, RunningCallEnd inside a request resume carries the peer address and code, and RunningCallEnd is null inside an alarm resume.